When a four-float variable such as VertexWeights goes through the MenderCompiler, it is split into parts whose names follow the pattern VertexWeights_0_2_ and VertexWeights_1_2_. If the set already holds real variables with exactly those names, their data must not be mixed up with the parts. Whether they come before or after the split variable in the set, every variable should come back whole under its own name, and none should be lost or duplicated. Today this case is not covered.

The compiler splits a four-float variable into a three-float part and a one-float part, and later puts them back together. The neighbouring test, UnderscoreNamesAreNotTakenForSplitParts, checks that an existing underscore name like Rough_0_2_ is not taken by a split part. It does not check the harder case: real variables that carry exactly the part names, with their own types and data. If parts are found again by name when the set is rebuilt, a real VertexWeights_0_2_ could be taken for the three-float part. Depending on order, either variable could then end up with the other's data or overwrite it. I want to pin down that this cannot happen, and I still need to look at how the compiler names and finds its parts.

The test builds VertexWeights from four distinct V4 rows. It adds a real V3 variable and a real float variable under the two part names, with values that differ from the weight components. It runs both orders, real parts first and split variable first, under SCOPED_TRACE so a failure says which order broke.

After Process with WantsFrame, the test checks two things. Each of the three names reads back its exact original elements. The total variable count is 7, so nothing is dropped and no extra copy is left behind. If the test fails, the compiler probably needs part names that cannot clash with names already in the set, or needs to track parts by identity rather than by name.